When Jupiter's disc is large in the frame (about 25 px per radius), source extraction breaks it into several pieces of similar flux. The brightest piece is then not dominant enough to be recognised as Jupiter, so naming fails or treats pieces as satellites. The approximation tests and benchmark avoid this by leaving Jupiter out of the synthetic recordings. Real recordings will have Jupiter in them, so large discs need to be identified correctly. In approximation mode, the satellite centres, including those of a close pair, also need to be precise enough that the central instant is not biased.

Today `identify` takes `sources[0]` as Jupiter only if it stands alone or its flux exceeds `kJupiterFluxRatio` times the next source's. With a large disc, `extractSources` deblends at `kDeblendContrast`, and the disc's noise splits it into comparable pieces. The test fails, `jupiterFound` stays false, and every piece goes into `satellites`. The approximation tests work around this with `s.jupiter = false`. I want to remove that workaround from the tests and from the benchmark.

I will not change the ratio or deblend less everywhere. Satellites still have to be separated from each other and from the glare, so the ordinary extraction keeps its contrast. Instead, `extractSources` gets an optional deblend parameter. When the first test fails, I extract the summed frame again with contrast 1, which keeps every blend whole, and apply the same dominance test to that result. I also require the whole blend to have more than four times the pixel count of the brightest piece. That guard means I only accept it when it really is the pieces merged back together, not a bright source that simply failed to split. Any error from this second extraction is swallowed. The pieces then stay as they are, which is no worse than today.

The blend's own centroid is not a good centre. It includes the glare, and in a frame only 100 px high the glare is clipped by the frame edges, which pulls the centroid off the disc. A small helper computes the mean position of the pixels above half the frame's maximum instead. If no pixel qualifies, it falls back to the frame's middle. Jupiter's position then lives in one `jupiterAt` variable. The glare profile, the glare subtraction and the on-disc clearing all use it in place of `sources[0].p`. `jupiterX`/`jupiterY` are now assigned from it whether or not Jupiter is found. I should check that nothing downstream assumes they stay zero when it is not found.

The second problem is centroid bias in approximation mode. The thresholded centroid, which keeps pixel values more than `2 * noise` above the local plane, is pulled by the pixel grid and toward the window's middle when the window sits off the light. I will add an optional `windowSigma` to `centroid`. When it is set, each pixel's excess over the local plane is weighted by a Gaussian of that width and no threshold is applied, so negative values are kept. The step is then twice the weighted offset, as in SExtractor's windowed position. This only converges if it is iterated. Approximation mode therefore loops up to `kCentroidPasses` times using `c.sigmaPx`, and stops once a pass moves less than `kCentroidConvergedPx`. Other modes keep their two plain passes. The `kRecentreMarginPx` loss check still applies on every pass. If the weights sum to zero or less, the result is nullopt and the source is treated as lost.

For a close pair, each member is currently kept clear of the other's predicted place only. A prediction can be off by a pixel or two, which matters at 7 px separation. So I follow the pair twice. The first round excludes each member's predicted partner, and the second excludes the partner's centre as just found.

For tests, the approximation cases should now include Jupiter at 25 px per radius and still name Io, Europa and Callisto, with the central instant of the 7 px pair within its tolerance. A case with a small disc should confirm that the first dominance test still applies unchanged.